Turning on interpolated slow motion for a video export throws a "not implemented" error, so slow ranges can only repeat frames and the movement stutters. Users want to switch interpolation on so that slow-motion stretches glide through in-between pictures instead of held frames.

Today VideoExport::setInterpolatedSlowMotion is defined out of line, and passing true throws TvnError::notImplemented. No state is kept, so start() has nothing to pass to the worker. The export run now has a path that builds motion-compensated pictures for slow steps. That path is guarded by a job flag. So this class only has to remember the choice and copy it into the job. I'll turn the setter into an inline one in the header that stores interpolated_, off by default. I'll add a matching getter and a Q_PROPERTY so scripts can read and write it. In start(), job.interpolateSlowMotion takes interpolated_, next to the comparison fields. The run decides for itself when to fall back to repeated frames: pauses, comparison layouts, and pictures with no planar data.

A real export test should run the same slow range both ways. Repeated frames should match the range's first frame. Interpolated frames between frames 10 and 11 should differ from it, while key-moment pauses keep their labels.